The Wine driver that exercises the Windows build lacks coverage for the settings dialog's newer options. These are the text filter with its score threshold, the Auto button that finds the XOR value from a listed file, and the input-encoding drop-down. Nothing yet checks, through the real window, that they show the right labels and defaults, that they reject bad input, that they are saved and read back after a restart, and that the extraction walk honours them. Scenarios covering each of these are wanted, so that regressions in the dialog's wiring show up in the Wine runs.

The driver takes a scenario name and a kurvane.exe, then drives the real window through helpers such as start, open_settings, close_settings, expect_text, expect_box and command_expect_box. The scenarios run up to previous and cover the layout, the UTF-8 output box and the reread cases. Elsewhere the settings code gains IDC_TEXT_FILTER, IDC_MIN_SCORE, IDC_XOR_AUTO and IDC_INPUT_ENCODING. The unit tests pin show_extended_settings and apply_extended_settings against a fake controls object. None of that proves that the resource IDs, the edit subclassing and the combo box actually behave in the compiled dialog under Wine, so I add driver scenarios next to the existing ones.

For the text filter I check the box's label in both languages through ja_en, that it starts unchecked, and that the threshold starts at 50. min_score_of falls back to default_min_score when the value is out of range, so I type 150, press OK, reopen, and expect 50. I type "7x0" and expect the field to hold "70", since the numeric edits keep only digits. Then I turn the filter on, save, search for "dat" and extract. The runner compares that output with the native kurvane --text, so the driver only has to reach the done box. A separate reread-text scenario restarts the program and checks that the box is still checked and the field still says 70. This follows the pattern of reread-utf8 and reread-plain, rather than folding the check into one run that could not prove anything went to setting.dat.

The Auto button has two paths worth pinning. With nothing listed it must show the xor_no_file warning with the oops caption and a warning icon. The field must stay "0", because a refused Auto must not clobber the value. After searching "dat", Auto fills the field asynchronously, so I poll with wait_until for "0x5A" instead of reading it once. After sync, child_dialogs() should count two: the main window and settings. Any more means a message box popped up even though a key was found. Then OK, then expect_saved with "1", "90", false, true. 90 is 0x5A in decimal, so the setting is stored in decimal, and the walk then runs with that key. The unreadable-file and no-clear-key messages are not reached here. They would need fixture files I have not prepared, and the unit layer is the better place for them.

For the input encoding I list the five expected names, the same ones the unit test uses, and check CB_GETCOUNT against that array's size. I step through each entry with CB_SETCURSEL and confirm that item_text reads the chosen name. That catches a misordered or mislabelled list. Cancel must leave the first entry, Shift-JIS, in place. Choosing index 3, UTF-16LE, and pressing OK must show that entry when the dialog reopens. A reread scenario then checks it after a restart.

A helper, expect_input_encoding, keeps the repeated combo check to one line with a context string, so a failure says which step went wrong.

Finally the usage string and the scenarios map in wmain need the five new names: text, reread-text, xor-auto, input-encoding and reread-input-encoding. The runner script probably needs the same names, in order, so that each reread scenario runs after the scenario that wrote setting.dat. That still needs a look.